Windows that live inside the main frame (MDI sub-windows) never tell their program when they become or stop being the active window. When the frame itself is activated, every window inside it acts as if it had gained the focus. The program should hear gain and loss of focus exactly as it does for top-level windows, and only for the sub-window that is really active.

In WindowView::eventFilter, WindowStateChange only reports minimize/maximize changes. For a sub-window, Qt marks activation inside the MDI area by setting Qt::WindowActive in the window state, with no WindowActivate coming from the window system. So the program never gets EVENT_GAIN_FOCUS or EVENT_LOSE_FOCUS when the planner switches between sub-windows. I compare oldState() from the QWindowStateChangeEvent with sub_->windowState() and queue one focus event through host_.Input, and only when the WindowActive bit actually flips.

The reverse problem is WindowActivate/WindowDeactivate. These reach every sub-window when the whole frame is activated, so I drop them unless sub_ is the mdiArea's activeSubWindow. The inactive ones then stay silent, and the active one keeps the existing path, including CommitAll on deactivate. Top-level views without sub_ are unaffected. A test should switch between two sub-windows and expect exactly one gain and one loss. It should also toggle frame activation and expect events only for the active sub-window.